The test helper that runs a statement straight on the orders SQLite file opens and tears down its own connection. When it fails it can leave that connection registered, and it gives no reason if the file won't open. The fixture should offer this itself, with a clear failure reason.

Right now execOnFile adds a "raw" QSQLITE connection, points it at config.path("orders.sqlite"), and runs the statement through a local QSqlQuery. If raw.open() or q.exec() fails, the QVERIFY macros return from the function early. That skips the close and skips QSqlDatabase::removeDatabase("raw"), so the named connection probably stays registered for whatever adds "raw" next. A failed open also produces only a bare check failure with no text. The config fixture already reads the same file through sqliteValue, so the write side belongs next to it rather than inside each test.

I'm giving the fixture a method that returns a bool and writes the reason into an out-string. It takes the query's error when that is valid and falls back to the database's error otherwise, which covers a failed open. It resets the query, closes, and removes its own connection on every path before returning. The test then only checks the result with QVERIFY2 and passes the reason through. A test should pin down that a failing statement reports text and that a later call still works.